Issuing a document before printing goes wrong in two ways. First, when the disk reports an error after the document file has already been written, the program says the document was neither recorded nor printed, yet its number is taken in the register. The user ends up with a recorded document that was never printed and a tab that is still editable. Second, the refusal messages (number taken, invalid number, date earlier than the last document) are written in the invoice window, separately from the register that decides on them, so the two can drift apart. The wanted outcome: a document whose number the register holds counts as issued and is printed, with a warning about the disk; every refusal reads the same as the register's own reason.

Today `recordBeforePrinting` loops over `documents.issue(document, earlierDateConfirmed)` and switches on the result. Each case writes its own Italian text. For `NumberTaken` it builds a sentence from `sequenceName`, a table that maps document types to "una fattura", "una nota di credito" and so on, matched through `DocumentRegister::sequenceOf`. For `InvalidNumber` it repeats the 1 to 999999999 message. For `EarlierThanLast` it walks `entries()` through `lastIssued` to find the number and date of the last readable document of the sequence, then asks for confirmation and loops once more. For `NotWritten` it shows a critical "non è stato registrato né stampato" with `failure()` appended.

The `NotWritten` case causes the real harm. If the register wrote the entry and only the final sync was not confirmed, the number is already in the register. The window still tells the user the document was not recorded, and it returns false. So nothing is printed, the draft stays, the tab stays editable, and the next attempt fails with a taken number. The duplicated texts cause a quieter problem. The window works out from the register's entries what the register already knows, and the invalid-number text is also copied in the form validation.

I'll make the register the only author of these messages. After a refusal, `documents.failure()` says what was refused and what to do: the first free number, the date of the last document, the disk's reason. That removes `sequenceName` and `lastIssued`. The form check in `setNumFattura` also changes to ask `DocumentRegister::parseNumber` for both the number and the problem text. I could keep the per-result switch and just swap in `failure()`, but every branch except `EarlierThanLast` would then do the same thing. So the flow becomes straight-line. I issue once. On `EarlierThanLast` I ask `Questions::confirm` with the register's text, stop if the user declines, and otherwise issue again with the confirmation set. There is no loop left, because a second `EarlierThanLast` after confirming is not expected. If one comes anyway it is treated as a refusal.

For whether the document is recorded, I take `Issued`, or `NotWritten` when `documents.isIssued(docType, date.year(), number)` says the number is now held. That check is the single source of truth, not guessing from the error. A recorded document that is not fully `Issued` gets a Warning with the register's text and then follows the normal path: the draft is discarded, `issuedShown` is set, the tab goes read-only, `draftTimer` stops and the function returns true so printing proceeds. Anything not recorded gets a Critical with `failure()` plus a line saying the document was not printed, and returns false. This means number-taken and invalid-number refusals now appear as Critical rather than Warning. I accept that because they are all refusals to print.

One edge case is a failed draft removal after a recorded-with-warning issue. It still only logs through `qWarning`, the same as the clean path. I should also check that every `IssueResult` the register can return leaves a useful message in `failure()`, since the window no longer has a fallback text. It is probably worth checking whether `dateText` and `formatCount` still have users here once the helpers are gone.

Tests should pin these down. A clean issue shows no notification and makes the tab read-only. A declined earlier-date confirmation returns false and does not issue a second time. An accepted confirmation issues with the flag set. `NotWritten` with the number held returns true, leaves the tab read-only and shows a warning. `NotWritten` without it returns false with the "non è stato stampato" line. A taken number shows the register's own message.